The test FailedWriteOfTheStoreLosesNothing sets SIGXFSZ to be ignored and never puts it back. The rest of the test process then runs with that changed disposition. The test should leave signal handling as it found it, so later tests see default behaviour and nothing leaks between tests.

The test simulates a full disk. It calls signal(SIGXFSZ, SIG_IGN) so that exceeding RLIMIT_FSIZE makes writes fail instead of killing the process. It then lowers the file size limit, calls store.WriteConfig(), and restores the old rlimit. The rlimit is restored carefully, but the signal disposition is not. For the rest of the test binary, SIGXFSZ stays ignored. That can hide a real file-size overrun in a later test, or make results depend on test order.

The simplest fix mirrors the rlimit handling. I keep the previous handler that signal() already returns, and reinstate it right after the limit is reset, before the assertions run. Restoring the signal after the rlimit is the right order. If the signal were restored first, a stray write still over the small limit could raise SIGXFSZ with the default action and kill the process. Using sigaction would be more precise, but signal() matches the existing style, and its return value is enough here.